When a CUPS printer is opened for printing, the paper should follow the user's own per-printer choice set with lpoptions (for example, legal on a printer whose own default is A4). That choice should win over the printer's default so printouts land on the paper the user actually picked.

The RealQueues fixture already checks that each printer reports its own paper and printable area through CupsPrinter's Media(), Resolution() and QueryPaperSize(). What is probably missing is that the media lookup reads only the printer's own defaults and never the user's lpoptions file under ~/.cups. So a user who has set legal paper on the "A4" queue still gets A4. The fix likely belongs in how CupsPrinter resolves its destination, so that the user's options are merged in ahead of the printer's. I still need to check how that lookup is done now. Reading the file by hand would be a weaker choice than letting CUPS apply user options the way other CUPS clients do.

The test writes "Dest A4 media=na_legal_8.5x14in" to $HOME/.cups/lpoptions and constructs CupsPrinter("A4"). It then removes the file straight away, so the choice must be captured at construction time and not read lazily later. The test expects Media() to be na_legal_8.5x14in and the size to be 8.5 by 14 within 0.002. It depends on HOME pointing at a scratch directory, which the new temp_dir support header probably provides, so the real user's settings are never touched.